The decoder unit tests for BMP and PCX are larger than they need to be. Each format has two separate tests, one for files that decode and one for files that must be refused. The BMP table also carries cases that repeat what others already show, including a 2×2 image where a 2×1 would do. I want each format's decoding and refusal checks kept together in one test, and the redundant BMP cases cut. Every behaviour that matters should stay covered: the palette placement when there is no file header, the bit depths, the masks, RLE and every refusal message.

Right now each decoder has two tests. `BmpDecoder.Files` builds a table of `Decoded` cases and hands it to `ExpectDecodes(FORMAT_BMP, ...)`, and `BmpDecoder.HostileFiles` builds a table of `Refused` cases for `ExpectRefused`. PCX follows the same pattern, and its hostile test then goes on to call the row routines such as `PcxPackedToIndexes` directly, for layouts that no header can ask for. The two halves share no setup, so splitting them adds nothing except extra test bodies. It matches the trimming I'm doing in the other suites, where the CDibImage and snapshot-fitting tests are also being cut down to what they actually need to show.

I'll merge each pair into one test per format, called `FilesAndHostileFiles`. Inside it the decodable table keeps the name `files` and the refused table becomes `hostile`, so the two arrays don't collide in one scope. I considered keeping two tests and only trimming cases. But the good and bad inputs are built by the same helpers (`Bmp`, `Rle`, `Pcx`, `WithPalette`), so they read better side by side. The PCX row-routine checks stay at the end of the merged test, after `ExpectRefused`, exactly as they were. Any test filters or listings that name the old `Files`/`HostileFiles` tests would break, and those still need a look.

For BMP, the headerless case is where the size can come down. It exists to show that without a file header the palette sits right after the info header, whatever that header's length, here 124. A 2×2 image with four bytes per padded row doesn't show that any better than a 2×1 with a single row `{64, 0, 0, 0}`. That byte gives pixel 0 index 0 and pixel 1 index 1, so the expected output is `{0, 0x090000}`. Both palette entries still get used, and entry 1's blue-green-red bytes still come out as 0x090000. That is the part that proves the palette was found at the right offset.

The 4-bit case with a two-entry palette and pixel byte 0x12 is the one I'm less sure about dropping. The old comment tied it to the colour count written being the palette's, so indexes past the end come out black. I'll drop it along with that half of the comment. First, though, I need to confirm that an out-of-palette index is still covered somewhere, perhaps in the CDibImage tests, whose comment says palette-end refusal is shown in the decoders' tests, or in the RLE 4-bit case. If neither covers it, I'll keep this case.

Everything else stays as it is. That covers the 12-byte header case with three-byte palette entries, the top-down 24-bit case, the 16-bit and 32-bit mask cases, and the RLE cases. On the hostile side it covers "Not a BMP", "Error reading BMP info", the unsupported compression, "Bad BMP image size" with `INT_MIN`, and "Error reading BMP data". All the PCX cases stay as well, from the short header through the bad colour map signature.

The merged tests need to pin down the same things the separate ones did. Every decodable file yields its exact pixel colours at the stated bit count, and every hostile file is refused with its exact message. The shrunken headerless case should still fail if the palette were read from a fixed offset instead of right after the header. With only one row there is no row order to get wrong, so that case now tests palette placement and nothing else.